Program inputs that do not fit the file-naming convention are dated to "now" today. A capture such as metar_20190701_1200.txt is one case, and standard input is another. Days written in the reports are then completed against the wrong month. A name outside the convention, or a run with no convention at all, is also ignored even when it plainly contains a date. The wanted behaviour is that a date written in a file's name still dates the input. When there is no such date, the input should carry no date, so that its reader can place the reports as recent ones instead of reports fixed at the moment of the run.

ProgInput::resolve dates a filed item from its convention name, such as 2020010523 giving 2020-01-05 23:00. Anything else gets the current time: an unfitting name like capture.txt, standard input "-", and any path when ProgInput has no convention. The test pins this with an isNow helper that checks the date is within 60 seconds of std::time. Stamping now is harmful because the readers complete day/hour/minute groups against whatever date they are handed. A set date reads as "given" and wins over the file's name, so a capture named by a 2019 date gets decoded as if it were current. The readers are gaining their own fallbacks. UpaWmoFile now takes a date from the file name, and TimeMemo and PartDecoder place unset references as recent through ReportDateTool. For those fallbacks to work, resolve has to stop inventing a date.

So resolve should keep the convention date when the convention fits. Otherwise it should look for a date written in the name, the same way the readers do, probably through ReportDateTool::fromName. If that finds nothing, it should leave the Item's date unset. I prefer this to stamping now and letting readers override it, because a set date cannot be told apart from one the user gave with -date. The -date option and the date/selector inputs should keep their own behaviour, though I still need to check their paths. The isNow helper and the <ctime> include then go unused.

The test should pin these cases. capture.txt and "-" resolve with isSet() false. ProgInput() without a convention still dates filed("2020010600") to 2020-01-06 00:00 from the digits in its name. metar_20190701_1200.txt, which does not fit the convention, resolves to 2019-07-01 12:00. That last file has to exist first, so the test writes it.